The fast LZW decoding path for GIF frames is slower than it should be on images made of many short strings, which is the common case. Per-code work includes a table-full check, repeated root-table setup on every frame, and copies that read back output bytes the processor may still be writing. I want this path to decode noticeably faster, with output identical to today's byte for byte. That includes truncated frames, frames ending without an end code, full tables, and the case where a code refers to the entry being defined. Frames that currently fall back to the exact path must still do so.

Today DecodeFast keeps a string table of pointers into the output plus lengths. For every code it copies the string from earlier output, either with CopyChunk or with a memcpy for long strings. It then calls an addEntry lambda, which checks whether nextFree is past the last slot before writing. The take, nextNonClear and reset lambdas capture the loop state by reference. On each frame the first clear entries are set up as roots, and the scratch constructor fills 256 roots and zeroes the whole window once. The hot path therefore does a table-full test per code, and it reads each short string back from bytes it stored a moment ago. Those loads often land on stores still in flight.

My fix keeps each entry's first eight bytes as a little-endian word beside its pointer and length. A string of up to eight bytes then goes out as one 64-bit store straight from the table, and output is never reloaded. Each new entry's head is the previous head with this string's first byte placed at position prevLen when prevLen is under eight. For the code-equals-nextFree case, the string is the previous one followed by its own first byte, so its head comes from prevHead alone. Longer strings still copy from output. Those up to kLZWSlack use a single CopyChunk, and longer ones go through a chunked loop in place of memcpy. That loop is valid because the source always lies before dst and was written earlier, and whatever the last chunk writes past the string gets overwritten later.

To drop the full-table test, I give the table one spare slot and always write the new entry at nextFree. A small struct tracks width, limit and nextFree. Once the limit reaches the table size, it sets the limit one past the table so it never grows again. nextFree then stays at kTableSize, and every later addition lands in the unread spare slot. A code equal to kTableSize cannot be read at maximum width, so the spare is never consulted. I considered keeping the lambdas. The inner loop, though, needs width and nextFree in locals that nothing references. So I use free functions that take the state explicitly, copy width and nextFree in before the run and out after it, and use a locally cached hot stop.

Root setup becomes incremental. A frame only overwrites entries from clear + 2 upward, so roots built for one frame remain valid for a next frame with the same or a smaller minimum code size. I track how many roots are ready and fill only the missing ones. Setting up each root's head is part of that. A frame whose size goes down and then back up still needs a close look, because entries between the small and large clear codes were overwritten in between.

The window also needs care. Peek reads whole words, so the last codes can read past the delivered data. Rather than zeroing the window once at construction, I zero kLZWSlack bytes after each fill, which keeps those reads defined.

Truncation must behave as before. When len exceeds room, pending gets set and dst clamps to outEnd. The long-string copies are bounded by room, and in the self-referencing case the trailing byte is written only when it fits. Tests should compare fast output with the exact path on: images with many short strings and some long ones, the code-equals-nextFree case at lengths around eight, tables that fill completely and keep decoding, truncated data, a missing end code, and multi-frame files whose minimum code sizes rise and fall.